Test helpers for reading and writing the fixture food tables are scattered. The mkdb tests have their own read-only query helper, and other tests open SQLite by hand to run statements. I want one shared way to query a table and to run statements on one, so that every test suite uses the same behaviour.

Today the fixture header only writes fixture tables, names the shipped table and hands out file digests. The Query struct and the query function live in the mkdb test helpers, inside the mkdbtest namespace, and they open a table read-only through the SQLite C API. Elsewhere a test's exec helper calls sqlite3_open and sqlite3_exec directly and keeps only a bool. I'll move Query and query into the shared fixture header under velmora::test. Beside them I'll add execSql, which opens the table for writing, creates it when it is missing, and returns the error text or an empty string. The mkdb header can then include the fixture header and pull the two names in with using-declarations, so its callers don't change. The exec helper becomes a thin wrapper that calls execSql and checks for an empty result.

Returning the error text instead of a bool keeps the failure visible to the test that hit it. The documented value mapping is NULL as an invalid QVariant, INTEGER as qint64, REAL as double and TEXT as QString. The INTEGER entry is new, so existing comparisons in the mkdb tests probably need checking to be sure they still hold. Tests should pin that mapping down, check that query never writes to the table (the file digest stays the same), and check that execSql creates a missing file.